In the rename dialog for transfers, the original file name under "Original Name" is printed at full length. A long name runs past the dialog edge and is cut off. The name should stay inside the window, shortened at its end when needed. The edit box below still holds the full name.

The constructor of TfrmFORename makes lblName with Make<TLabel> at 20, 28, 300 by 16 and sets the raw name as its caption. A long name therefore spills past the 300-pixel slot and past the dialog edge. The label probably auto-sizes to its text, so it grows instead of clipping. I turn off auto-size and set the bounds back to 20, 28, 300, 16 so the width is fixed. Then I fit the caption with FitPathToWidth from Platform/FitText.h, passing the label's font and width. That helper is already in the project, so I don't hand-roll ellipsis code here. Cutting the name loses nothing, because txtName below holds it whole. I also add a comment to say so.

The shared layout test, DialogLayout.EveryTextStandsWholeInsideItsControl, should gain a "Transfer rename" case. That case builds the dialog with a null owner, an empty folder ref, and a long holiday file name. The test then checks that every text fits inside its control.